The renderer still leaves large parts of a frame blank. A shape with a bitmap fill draws nothing, so photos, textures and tiled backgrounds do not appear. Display objects that carry filters such as blur, glow, drop shadow or bevel draw as if they had no filters. Movies that lean on these look plainly broken next to the reference player. I want bitmap fills drawn from the movie's decoded bitmaps, smoothed at high quality. I want filtered objects drawn through their filter chain before they are composited. A frame must still draw when a bitmap is missing or nesting runs too deep.

Right now the renderer's paint path only knows solid colours and gradients. In the single-style run, anything that is not a gradient returns early. In the per-pixel mix, anything that is neither solid nor gradient is skipped. So a bitmap fill produces no pixels at all. The renderer also has no way to reach bitmap data, because DrawShape only feeds MakePaint a gradient ramp. Layers carry a blend mode, a colour transform and an active mask, with nothing for filters.

For bitmaps, I'll give the renderer a non-owning BitmapSource pointer set through SetBitmaps, rather than having it own a library. The stage drawer already owns the movie and can decode lazily. DrawShape looks up style.bitmapId and hands the result to MakePaint, along with whether quality is at least High so that smoothing follows quality. When there is no source, or the lookup fails, the bitmap is null and the fill draws nothing. That null case has to stay quiet. The shading sites then test for None instead of Gradient, and a small Shade helper picks between bitmap and gradient.

For filters, I'll add a PushFilterLayer that reuses PushLayer and records an index into filterSets_ plus a scale on the Level. The filter vectors are kept from frame to frame and reset through filterSetsUsed_ in BeginFrame, so steady playback doesn't allocate. If PushLayer adds no level because of the depth cap, or the new level is passthrough, or the filter list is empty, the content draws unfiltered. PopLayer then has to run the chain through filterScratch_ before compositing. Bounds probably need to grow for blur and shadow spread, which still needs a look. I'm also loosening kCurveTolerance to 0.125. Tests should cover a bitmap-filled rectangle with and without a source, smoothing on versus off, and a blur layer at the depth cap drawing unfiltered. Held-buffer counts should stay stable across frames.